The routine that turns a UTF-8 string into a quoted, escaped JSON string is private to the file that describes a data set. Other parts of the program, probably the new write history and its command-line output, need to produce JSON text the same way. Make it available to them, without changing how the existing data-set output looks.

Right now an anonymous namespace holds Line, JsonString, JsonBlock and IsDataSetText, so all four are local to this file. Of these, only JsonString is general-purpose: it quotes a UTF-8 string and escapes it character by character. JsonBlock depends on DataSet and kWorkingCopy, and IsDataSetText encodes the rule that TypeName and Comment are Windows-1252. Both belong to this file's own logic. I could copy the escaping loop wherever else it is needed, but two copies would drift apart. Exporting the whole namespace would publish helpers that no one else should call. So I'll move JsonBlock and IsDataSetText above JsonString, close the namespace right after them, and leave JsonString outside with external linkage. The function body itself stays as it is.

JsonString will need a declaration in the matching header, and I still need to check that no other translation unit defines a JsonString with the same signature in the same namespace. Tests should confirm that DescribeText and the other outputs come out byte-for-byte unchanged. They should also call JsonString directly with quotes, backslashes and non-ASCII UTF-8, and assert the exact escaped result.